The four value wrappers for float, int, bool and string parameters each repeat the same assignment logic. That logic writes the new value to the wrapped value and, for a default's wrapper, also pushes it to the parameter's current value. Keeping four hand-written copies in step is error-prone. I want one shared implementation so that all four types behave the same and a fix lands everywhere at once.

Today FloatValueWrapper, IntValueWrapper, BoolValueWrapper and StringValueWrapper each implement operator= by hand. Each one calls the type-specific setter (setFloat, setInt, setBool or setString) on m_value. Then, when m_bSetsCurrentValue is true and getParameter() returns a parameter, it calls the same setter on parameter->getValue(). The only difference between the four bodies is which setter they call. That is exactly the kind of duplication where one copy drifts, for example by forgetting the null check on the parameter.

The templated base already knows T, so I'll put a protected setPrimitive in it. It uses a static write helper that picks the setter with if constexpr on std::is_same_v, which means including <type_traits>. A virtual per-type write hook would also work, but dispatching on T keeps everything in one place and adds no overrides. The string case falls into the final else branch. That is fine as long as the only T types in use are double, int, bool and juce::String, and I still need to check that nothing else instantiates this template. Each operator= then just calls setPrimitive and returns *this. Tests should pin two things for each type. Assignment updates the wrapped value in every case. The parameter's current value changes only when the wrapper sets current values and a parameter exists.